Looking up a data file by name, in any letter case, does not work right on Windows. Names with Polish letters may not match or convert properly, and the path returned should carry the name exactly as it is on the disk. Linux behaviour must stay the same.

Today ZnajdzPlik joins the folder with the name as a plain std::string. It returns that path at once if fs::exists finds it. Otherwise it walks the folder and compares each filename().string() with the name, ignoring case. On Windows both conversions go through the narrow code page, which probably does not match the byte form the rest of the program uses for names. So a name with Polish letters can fail to match, or fail to convert. Also, the exists shortcut always succeeds on Windows whatever the case, so the function returns the name as asked rather than the name on disk.

I will convert in both directions through the platform::SciezkaZBajtow and platform::BajtySciezki helpers from platform/KodowanieSciezek.h, which the other ported files also use. On Windows I will skip the shortcut, so the folder walk supplies the real name. The empty-folder case still walks ".". When nothing matches, the function falls back to the converted path. A test should find a file with Polish letters in its name in another case. On Windows it should also check that the returned filename has the disk's case.